A refused command line is reported on the side today. ParseCommandLine returns a plain bool, and the reason sits in the session, then gets copied into RunOptions along with the action the refused line was meant for. Callers have to remember to read that state afterwards. The refusal and its reason should come back from the parse call itself. A refused line should leave no stale options behind, and callers should still learn the intended action so the right usage form can be shown.

Right now OvSession::ParseCommandLine returns bool and keeps the GNU-style reason in refusal_, which Refuse sets. OvCommandLine::Settle returns a std::string that is empty when the options go together. RunOptions then copies session.Refusal() and refusedAction into a fresh RunOptions. So the reason lives in three places, and "empty string" has to stand for "fine". I want ParseCommandLine to return an OvResult<OvParse> instead. It is accepted when the loop ends and Settle finds no problem, and at the early kEnd for help and version. It is refused, carrying the reason as the failure message, for every refusal. That lets me drop refusal_, Refuse and Refusal() from the class and put a small Refuse helper in the implementation file. Settle becomes std::optional<std::string>, so "no problem" is nullopt rather than "".

RunOptions::Parse has to return something that carries both the session's result and the action, because the usage form depends on it. I'd rather do that than keep a refusedAction field. That means Settle must set action from the lone action option, or kCompile when none is given. It does this only after the conflict check, which returns first when several are given. The --diff case needs restructuring so that a valid count falls through to the --force check and no longer returns early. Callers of Parse and of the removed fields still need a look. Tests should pin down that a refusal's message matches the old text, that help or version come back accepted, that two action options are refused with the compile action, and that a refused parse leaves default options.